The fuzz harness doesn't cover two things. It converts every parsed field to ISO-8859-1 but never checks the UTF-8 conversion. It also drives the parser but never the complete reader with its option flags, identifier filter and log. So a conversion that emits malformed UTF-8, leaves off the terminator, or returns text for a non-string field would go unnoticed. The same holds for a reader that reports success without a tag or stops past the buffer. I want the fuzzer to abort on any of these, so that the new read path and the UTF-8 output get the same scrutiny as the parser.

Today `walk` prints the tag, describes each frame and frees the ISO-8859-1 conversion of every field. The only field-level check is that conversion not crashing. `convert_raw` builds one raw field from the fuzzer bytes with the chosen encoding and does the same. In the parse mode, the harness checks only that a failed parse leaves the tag pointer alone. Nothing asserts anything about UTF-8 output, and the complete reader, which the benchmarks now time as `kelid3_tag_read` with `KELID3_READ_COMPLETE`, is never fuzzed. Its flag combinations, the id filter and the logging path go untested.

For UTF-8 I want a strict validator inside the harness, not a call out to a locale or iconv routine. A permissive decoder would let exactly the bugs I'm hunting slip through. The validator should reject lead bytes 0x80–0xC1 and 0xF5 and above, stray or missing continuation bytes, overlong forms (code below 0x80, 0x800 or 0x10000 for one, two or three continuation bytes), surrogates 0xD800–0xDFFF and anything above 0x10FFFF. NUL bytes count as valid, because fields can legitimately carry embedded NULs and the length says where the text ends. The truncation test must compare `more` against `n - i - 1`. That can't underflow, since the loop runs only while `i < n`.

Validity alone isn't enough. `check_utf8` also pins down the contract of `kelid3_field_utf8`. It returns text exactly when the field is `FIELD_STRING` with an encoding at or below `KELID3_ENC_UTF8`, and null otherwise. When it returns text, the byte at `text[length]` must be NUL. The check belongs in `walk`, next to the ISO-8859-1 conversion, so every parsed field is covered. It also goes in `convert_raw`, where arbitrary bytes meet every encoding directly. That is the likeliest place to find a bad surrogate pair or a truncated UTF-16 unit.

For the reader, I'll reuse the mode byte so the fuzzer explores options without spending input bytes. The bits above the low two become the flags, masked to `KELID3_READ_COMPLETE` so only defined flags are set. When `mode % 4 == 1` I pass the same `ids` list the parse path already uses, and null otherwise. The log goes to `g_sink`, so logging code runs without noise. The invariants to assert are that `stopped_at` never exceeds the buffer length, and that a positive return comes if and only if a tag was produced. A produced tag then goes through `walk`, so its fields get the UTF-8 check too, and is freed. I reset `tag` to null first, because the earlier parse may already have freed it.

I should still confirm that `kelid3_read_options` really has `struct_size`, `flags`, `ids`, `log` and `stopped_at`, and that `KELID3_READ_COMPLETE` is the union of the individual flags, so the mask means what I expect. The header comment should also mention the UTF-8 check. No separate unit test is needed here. Running the fuzzer over the existing corpus is the test, and any abort points at a broken conversion or reader.